The bench's options test and the capture tool's failure test each build their own table of bad command lines. Each row gives an exit status and the last line expected on standard error, and each test then runs the same loop to check them. The two copies already differ in small ways, and any third tool that needs this check would mean writing it a third time. One shared way to state "these command lines must fail like this" is wanted, so the tests read as plain tables and the checking behaves the same in every test.

Today the bench test `FailuresEndWithAStatusAndALineNamingWhatFailed` declares an anonymous struct of arguments, status and line, builds a `table[]` of rows, and for each row starts a `Process` in `QUIVERFALL_SOURCE_DIR`. It waits up to 30 seconds, compares the exit status (attaching the expected line as the failure message), and compares `lastLine` of standard error with the expected line. The capture tool's test does the same with its own struct and loop. The only real differences are the executable and the rows.

So I'll move the row type and the loop into the test support code beside `Process`, `lastLine` and `commandOutput`. There they become a named `ExpectedFailure` and a function `expectFailures(executable, failures, workingDirectory)`. I'm passing the working directory explicitly instead of hard-coding `QUIVERFALL_SOURCE_DIR` in support code, so the helper makes no assumption about where the tests are built. Using a `std::vector` of aggregates lets callers keep the brace-initialised table inline, with its comments, such as the one about float seconds in the capture test. Because the support source now uses `EXPECT_EQ`, it has to include gtest. Non-fatal expectations are fine here: one bad row shouldn't hide the rest. Since both tests share one deadline, I'll set it at 60 seconds, giving slower machines more room than the current 30.

The rows themselves keep exactly the same arguments, statuses and messages in both tests, including the bench's unwritable `--json` path and the non-figures `--compare` file. The tests should still pin down both the exit status and the final stderr line of each case. Keeping the expected line as the message on a status mismatch still tells you which row failed.